An argument containing a tilde is probably doubled when it is escaped for the command line, so it takes more bytes than it appears to. The "command line too long (at most 271 bytes)" check should count that extra byte and reject such an argument, and this behaviour needs a test so it cannot quietly regress.

The table in rows() already has cases for escaping that grows the command line. "escapes_count" passes 200 dashes to -f, and "closing_quote_counts" passes a leading quote plus 267 'b'. Both expect exit code 1 and the too-long message. A tilde is special in the command-line syntax, since elsewhere "-f ~" is reported as a missing value. That makes it probably escaped by doubling, but no row checks that the doubled form is counted against the limit.

I plan to add "doubled_tilde_counts", modelled on "closing_quote_counts": 267 'b' followed by a single '~', with the same exit code and message. It is probably sized so that it fits when the tilde counts as one byte and overflows only when it counts as two. If so, the row fails whenever the length check measures the raw argument rather than the escaped one. I still need to confirm that the code that builds and measures the command line actually counts the doubled tilde. If it does not, it has to change along with the test.